The export watch thread costs too much under a busy client. Pruning expired notes scans every outstanding note each time, and the child object can be looked up more than once per event. Per-request overhead should stay small however many notes are pending.

Today pruneDue walks all of notes_ and runs erase_if over each inner map, so its cost grows with every live note, not just the expired ones. Every note gets the same life, kNoteLife from its creation, so notes fall due in the order they are made. A plain deque of (due, id) in dueOrder_ is therefore enough, with no priority queue or sorted map. Pruning pops from the front while the front entry is due. A note that forget already dropped is missing from keyOfNote_, so I skip it. When notes_ empties I clear the deque so those leftover entries do not pile up.

ownerOf calls childLookup_ itself. I will have it take a callable that performs the lookup once and returns the cached result, so handle can share one lookup across its checks.

Tests should pin down three things. Due notes are pruned and later notes survive. A note that was already forgotten does not disturb pruning. The owner returned for an event does not change.